When a sale is brought in from a pre-sale and pre-sale checking is switched on for the terminal, scanning a product at the till always adds a new line. It should instead count against the pre-sale's existing rows, so the operator can confirm the goods. A product the pre-sale does not contain should be added only if the operator confirms. The grid should also expose each row's checked state.

Right now LancarItem rounds the quantity, flips its sign in ModoTroca, and then goes straight to AdicionarItemVenda. Nothing looks at whether the sale came from a pre-sale, so a conference scan duplicates lines instead of filling the expected quantities. I'm adding a branch that runs only when Venda.integer("pre_venda_id") > 0 and Sessao().ConferenciaPreVenda() is on. It calls ConferirPreVenda(texto, quantidade, venda). If that returns true, I reload the sale, clear ModoTroca, repaint Shape1 and return, which is the same cleanup the normal path does.

If no pre-sale row matches, I ask "Produto não encontrado na venda Deseja lançar?" with a default of false. A refusal returns early. Note that this path leaves ModoTroca and the shape colour as they were. A yes falls through to the normal add. ConferirPreVenda's allocation still needs care: a scan fills the first short row only up to its shortfall, and a scan when no row is short goes to the last row. In AtualizarTotais I also store l.validado under Qt::UserRole + 1, so a test can read the state without relying on the icon. The test should check the per-row quantidade/esperado after several multiplied scans, the validado flag, and both answers to the prompt.